The editor formats a file's last-written time on its own with a local C-style format. The record and other places show dates too, and they should all use one form, like 2026-12-13 09:05:00. If each spot formats its own, the forms can drift apart.

Right now WrittenOf converts the stamp's FILETIME to local time and then to a SYSTEMTIME. On success it fills a fixed char[32] through snprintf with "%04u-%02u-%02u %02u:%02u:%02u". On failure it leaves the buffer as "?". That format string exists only here. So I'm moving the formatting into the shared messages module as DateTimeWords(year, month, day, hour, minute, second), next to the other wording helpers. That is better than copying the format string into each caller.

In WrittenOf, shown becomes a std::string that still starts as "?". On success it is assigned from DateTimeWords, and the <cstdio> include goes away. The WORD fields get passed as ints, and the helper uses %d with a 48-byte buffer. FileWritten's middle field should probably accept a std::string; that needs a check. A test should pin the zero padding, e.g. 2026-01-02 03:04:05, and a two-digit case like 2026-12-31 23:59:59.